The FTP test server only binds ports from 20000 to 32767 because the upload code once took a 16-bit port. Now that ports up to 65535 are accepted, the tests should prove that. They should also be able to make the server misbehave the way some real servers do.

Today the FtpTestServer header says it picks a free port from 20000 to 32767 so it fits the program's 16-bit port setting. The tests cast the port with static_cast<qint16> before passing it to FTPInit. FTPInit now takes an int and accepts anything up to 65535, so I move the server's range to 40000–59999. That is entirely above the old limit, so a regression back to a signed 16-bit port would break every test instead of slipping through. The casts in the tests go away.

The tests also need servers that misbehave: one that never greets, one that cuts a store short, mixed CWD replies, and no SIZE support. The hand-written SilentServer socket class in the tests only covers the first case. A second kind of fake is harder to keep up than one real server with a switch. So I add a Mode enum with Normal, Silent, ShortStore, MixedCwd and NoSize to Options, defaulting to Normal so existing callers don't change. It is passed to the Python script as --mode. The script itself still has to learn each mode. The tests should check that a silent server fails within the greeting time, and that a short store is caught and reported.